Saving progress is slow for large workbooks. The whole file is rewritten after every answer, and with about 10,000 items, building the JSON document costs several times more than the text itself. Saving should get cheaper, and every item id must still survive a save and load unchanged. That includes ids with quotes, backslashes, control characters or non-ASCII letters.

ProgressToJson currently builds a QJsonObject per item, puts them into an items object and a days array, and serialises the result compactly through QJsonDocument. That is correct, but it allocates a whole document tree on every answer. I plan to write the bytes directly into a reserved QByteArray instead. The fields, version and practiceDays stay the same, and new items are still skipped. Numbers and dates need no escaping, but item keys are arbitrary strings. So I need a small escaper that encodes the key as UTF-8, backslash-escapes the quote and the backslash, and writes bytes below 0x20 as \u00XX. Other bytes pass through as-is, which keeps multibyte UTF-8 intact. ProgressFromJson keeps parsing with Qt, so whatever I emit has to be valid JSON to Qt's parser.

The risky part is exactly those keys. The test should save ids containing a quote, a backslash, a tab, a newline with Czech letters, U+0001 and plain Czech text. It should then load them back, check that there is no notice, and check that every id is present.